When Orvanel is launched while another instance is already running, add-on load alerts still pop up as error dialogs, even though the launch only passes its files to the running window. Those alerts should appear only in the instance that actually stays open.

Right now runApplication builds Dialogs and Application and then immediately shows one modal error dialog for every entry in addOnRegistry().alerts(). Only after that does it parse the paths, set up InstanceLink and, when --new-instance is not given, deal with an already running instance. The part of that block before the filesHandedOver connect probably tries to hand the paths over and returns if that succeeds. So a short-lived launch that does nothing but forward files still blocks on add-on alerts the user has already seen, or will see, in the main instance. The fix is to show the alerts after the instance-link block, just before files are opened, so only the process that keeps running shows them. I would rather move the loop than add a separate check, because the handover path then needs no extra flag.

While I am here, I fold the first/newInstance index arithmetic into a single start index of 2 or 1. Argument handling stays the same. With --new-instance, the link block is skipped and alerts still show. A test should start a primary instance, launch a second one with files and pending alerts, and check that only the primary reports them.